The test sources don't follow the project's formatting rules. Several lines in the AuthenticationError tests run well past the column limit. One-line function bodies sit on the same line as their signatures. The neighbouring test files have the same problems, including one include block that is out of alphabetical order. Every file should look as though it had just been run through the project's formatter, so that later edits produce small, clean diffs and reviewers stop flagging layout noise. No test behaviour should change.

The AuthenticationError test file builds its fixtures through a small helper, answer. It turns a status and a body into an error via AuthenticationError::fromResponse. That helper is written with its whole body on the signature line. Several assertions run long: the unknown-code fallback "idp.sdk.internal_error.unknown", the description-over-error_description precedence check, the "Failed with unknown error" message check, and the fromURLError call built from a cannotConnectToHost URLError. These lines clearly exceed the column width that the rest of the suite wraps at, which looks like about 100 characters. My guess is the formatter config forbids short functions on a single line and the files were never reformatted after that.

I keep this to whitespace. The helper gets a normal braced body. Each long EXPECT_EQ breaks after its first argument, and the arguments line up under the opening parenthesis. Where even that doesn't fit, as with the description/error_description case, the break goes straight after the opening parenthesis. The long fromURLError initializer moves to the next line after the equals sign. I could instead shorten names or split assertions into locals, but that touches test logic, and that isn't what this task is about. The same pass over the other test files wraps constructor initializer lists, lambdas and braced Json literals. It puts single-statement if bodies on their own line and sorts the PKCE include after IDTokenValidator.

Every string literal and expected value must stay byte-for-byte identical, especially the escaped JSON in the unknown-error message. No new test is needed. The existing suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing for these files.